The posting tests only check a few hand-picked balance rows, or that none exist. They cannot show that the aged debtor or creditor balances a cycle leaves behind are what a full recalculation from the transactions would produce. I want tests to be able to assert this after a cycle, so that wrong or missing balance updates get caught.

Today the header declares helpers for checking that a redelivered trigger changes nothing, and that a rerun rebuilds balances as they were. Nothing compares the stored aged balances with what the recalculation routines would write. Some tests even expect DEBBalance to stay empty after a refund that writes debtor transactions. So a stale or missing balance row slips through whenever a test checks only one account and period. I will declare ExpectBalancesAsRecalculated and RecalculateBalances beside the existing helpers. The first takes a snapshot of the balance table at HQ with RecID ignored, then recalculates, then compares. The second finds every account in DEBTxan or CRDTxans for the served company and its sharing branch, and recalculates each one from its earliest AP.

This uses the production recalculation routines, not expected values coded into the tests, so the oracle stays the code that already defines correct balances. The table name must be exactly one of the two supported names. The helper should fail if there are no transactions to recalculate from. It must be called with no statement pending. Where a rerun now rewrites balance rows, tests that check redelivery need DEBBalance.RecID ignored. Expectations that assumed no balances exist have to change to the real rows.